Photos stored as PNGs that record a non-upright orientation display sideways or mirrored, because that orientation is never applied to the pixels. Images need a way to come out upright, so waypoint photos show the way they were taken.

Right now an Image only wraps a name and shared PixelImage pixels, and nothing looks at how a photo was taken. PixelImage is about to carry an EXIF-style orientation read from the PNG bytes in fromPngData, defaulting to 1. With that value available, I want Image to offer a call that returns an upright copy. When there are no pixels, or the orientation is already 1, it returns a fresh Image with the same name and the same shared pixel buffer, so nothing is copied. Otherwise it asks the orientation helper (uprightPixels) to turn and mirror the pixels. It then marks the result as orientation 1 so a second call leaves it alone, and wraps it via withPixels, keeping the name.

I am returning a new ImagePtr instead of changing the image in place, because the pixels are shared and const, which matches how scaledTo behaves. Tests should cover each of the eight orientations: the output dimensions swap for the rotated cases and the pixels land where expected. They should also check that the result reports orientation 1, that pixel-less and already-upright images come back with the same name and the same shared pixels, and that the name survives.